Right-button drag and drop between the calculator's controls only partly works. Dragging starts only from the matrix and the Kx grid. The value labels, the memory grids, the angle grid and the conversion edit carry nothing. The conversion edit and the formula edit refuse every drop. There is also no keyboard or menu way to copy a shown value.

Every source should carry a clean value when dragged with the right button:

- A label's text is trimmed.
- The formula result carries only the part before "=".
- A memory or angle cell carries only the part before "#".

The left button should put the grids into editing. Ctrl+C in a grid, and a "Kopieren" menu on the value labels, should put exactly the same text on the clipboard, so that moving a result between fields needs no retyping.

Today only the MatrixTab and KxWerte grids do anything on a right press. They store the raw cell text in Zustand.KopierText and call BeginDrag. All of these are empty stubs:

- WerteLabels_MouseDown
- the mouse-down handlers of Variablen_StringGrid, G_Variablen_StringGrid and Winkel_StringGrid
- the three handlers of Wandel_KE_EK_Edit

The drag-over handlers of the two memory grids never set Accept. ZK_Rechenfeld_EditDragOver sets it to false outright, and its drop handler is empty. So most sources cannot start a drag, and two of the targets can never receive one.

Filling in the handlers one by one with Cells(c, r) would repeat the text rules in every place, and the clipboard path would need them a third time. So I put "what does this source carry" into one const member, GetragenerText(source, col, row):

- XL_Label and XC_Label give their trimmed text.
- ZK_Rechenfeld_Label gives the trimmed part before '='. It shows "exponential = component".
- The memory and angle grids give the trimmed part before '#', the comment marker.
- The matrix, Kx and G_Variablen grids and the conversion edit give their text unchanged.

Trimming drops everything at or below 0x20 at both ends, which matches the framework's Trim. Nothing is parsed as a number here, because each target does its own reading later. The existing MatrixTab and KxWerte presses switch to this function too, so they follow the same rules.

Each mouse-down then gets the same shape. A left press calls SetEditorMode(true) and returns. A right press maps to a cell, leaves editor mode, stores the text and begins the drag. The details differ per grid, and I have to keep each one:

- Variablen_StringGrid records the pressed cell into Zustand.KlickSpalte/KlickZeile for every button before anything else, because the double-click handler reads it to tell whether a row title was hit.
- KxWerte and G_Variablen accept row 0, since header texts are draggable.
- Winkel_StringGrid has no fixed row; row 0 is the angle in degrees, so it also allows r >= 0.
- Variablen still requires r >= 1.
- G_Variablen deliberately leaves an open editor open.

On the target side:

- The memory grids and the conversion edit accept every source on drag-over. The conversion edit's drop then takes only the known sources, excluding itself.
- The formula edit accepts the labels XL/XC, the memory and angle grids, the conversion edit, and itself. Its drop ignores a drag from itself and appends the value to the end of its text whatever the caret position. It does this through SetText, which may exceed the typing limit.
- The formula-result label and the matrix and Kx grids are refused by the formula edit.
- The angle grid accepts only its own drags and changes nothing, because it is filled by typing.
- I'll also note in the matrix drop that LoescheErgebnisse runs even when the drop misses every cell.

Alongside, VerbindeZwischenablage wires OnKopieren on the five grids and a "Kopieren" QMenu on the three labels, both calling GetragenerText. The header gains both declarations.

The grid class must report Ctrl+C through OnKopieren before the key handlers run. It must also keep its editor when a press lands outside it. The label needs to open its PopupMenu only when a right click stays on the source rather than becoming a drag. Where VerbindeZwischenablage gets called, probably the form's constructor, still needs a look.

The tests should pin down the full source × target matrix, using a result label such as "13*e^j0,00 = 13" that must carry "13*e^j0,00", and a check that each drop either copies, appends or is refused. Further tests should cover:

- the menu opening only on a right click that stays on the source
- program-set text going past the typing limit
- the order of Ctrl+C against OnKeyDown
- a press on a fixed cell leaving the editor open